When a transmittance (atst) request carries a spectrum that cannot be evaluated, the unit is not handled cleanly. Such spectra include NaN or infinite readings, wavelengths that go backwards, repeat or are swapped, and a spectrum that does not cover the required range. Instead of a clear refusal, they can produce a record of zeros or a flat, wrong curve, and they can disturb what is kept for the unit. The station should answer these requests with the invalid-test-condition code (6) and mark the test FAIL. It should leave the unit's last accepted packet and its run files exactly as they were, so a later good packet is still stored normally.

Today an atst request with a well-formed payload goes through the spectrum evaluation even when the numbers inside it are unusable. A NaN or infinite dark, white or reading value probably flows through the arithmetic unchecked. Wavelengths that are not strictly increasing probably let the range lookup land on wrong or empty intervals. The companion change in the post-processing path describes what comes out: a record of zeros or a flat curve where no record should exist. The range check already refuses spectra that do not cover the needed wavelengths. That refusal has to behave the same as the new refusals, and it must not touch stored state.

The cause is that validation stops at payload shape: sizes, counts and headers. It never looks at sample values or wavelength order. I want one check, run on every spectrum before anything is written. Every value must be finite and the wavelength column must rise strictly. The existing coverage check stays. Any failure refuses the whole request with kNKErr_invalidTestCondition. I prefer this to skipping bad samples or interpolating over them. A spectrum with a reversed or duplicated wavelength is not something I can repair honestly, and a partial curve would be as misleading as the flat one. Checking before writing also avoids having to roll back a half-written _atst.bin or CSV set.

A few edge cases matter. A handful of NaNs scattered through one point's readings must be caught just like an all-NaN spectrum. So must a single NaN wavelength, a negative infinity in the dark column, and an infinity at the very last sample. Only one adjacent pair swapped still has to count as out of order, and so does a single repeated wavelength. These faults sit in the second point while the first stays good, so the refusal has to cover the request as a whole. It must not record the first point. The reply must still be a normal, well-formed reply with code 6, unlike the empty-payload case, which closes the link.

The same validation has to reach the post-processing program, which reads stored packets and must not make a record from a corrupt one. I need to look at whether both paths can share the check rather than duplicate it. The session's test-point count must end at zero after a refusal, and the control item's status must be FAIL.

The test first stores a good two-point packet in development mode and takes a snapshot of the run folder. The snapshot is a hash of each non-.log file by name, and it must include the raw tp1 CSV. The test then sends each corrupt variant and checks five things: the reply is ok, the code is 6, the status is FAIL, the test-point count is 0, and _atst.bin still holds the good bytes. The folder snapshot must also be unchanged. Finally a new good packet must be accepted and replace the stored one, which shows the refusals left nothing stuck.